The startup trace pulls in the Windows text-helper header only to turn one constant, the environment variable's name, into a wide string. The trace should stand on its own without that dependency, and it should still read the variable and open its sink exactly as it does now.

Today `sinkFromEnvironment` calls `win::widen(kTraceVariable)` to get the wide name it hands to `GetEnvironmentVariableW`. That call is probably the file's only use of the helper header, so the whole include exists for one widening. `kTraceVariable` is plain ASCII, so I can build the `std::wstring` directly from a `std::string_view` over its bytes. For ASCII, each char maps to the same `wchar_t`. That stops being true for anything non-ASCII, so I leave a comment stating the assumption. I considered switching to `GetEnvironmentVariableA`, but the code then reads the value into a `std::wstring`, and keeping that path wide avoids touching the rest of the function.

Dropping the include may remove things that reached this file through it. I include `<cstdint>` directly, and I still need to check that `std::string_view` and `std::chrono` are available here by other routes. A test should pin down the existing behaviour. With the variable set, a sink comes back. With it unset or empty, where `length <= 1`, the result is `nullptr`.